The reader builds its hint and help windows together with the main window, even though many sessions never show either of them. That adds to start-up work for windows that may never be needed. The hint and help windows should be created only when something first shows them. Until then, asking about them, closing them or hiding them should do nothing, and should behave as if no document is loaded.

Right now ReaderDocWindows holds TForm4 Hint and TForm5 Help as plain members. Both are therefore constructed with the owner, and the constructor sets each one's OnSendOut to forward messages to Owner.DocViewerSendMessage. The pop-up and embedded pools already wait until first use, so the only eager part left is this pair. I'll keep each window in a unique_ptr and expose Hint() and Help() accessors that create the window on first call and wire OnSendOut at that point. The forwarding lambda captures this and reaches owner_, so ReaderDocWindows has to store the owner reference. Callers that used the Hint and Help fields must switch to the accessors; tests and other code that reach into them probably need the same edit.

The calls that only inspect or dismiss a window must not create it. HintDocument returns an empty string when there is no window, HintVisible returns false, and CloseHint, ForgetHelpDocument and HideHintAndHelp do nothing. ShowHint and ShowHelp go through the accessors. For the test, I'll build a fresh ReaderDocWindows and run every non-showing call on it. The ControlsMade work count must stay unchanged through all of them. It should then rise after ShowHint, and Hint() should return the same object on every call.